The GUI builds its application title separately in several places. The flasher frame, the flash task list, the main window and the discovery code each turn APPNAME into a QString on their own, some as a file-level TITLE constant and one as a local helper. The title text is identical everywhere today, but any change to how it is formed has to be made four times, and a missed spot would give dialogs and the window inconsistent titles. The wanted outcome is one shared place that every GUI part uses to get the title.

Right now the flasher frame declares a file-level TITLE, built with QString::fromUtf8 over APPNAME's data and size. It uses that value in the error boxes in start_flash and get_latest_firmware, and as the prefix of the "%1 - Flasher" title. The flash task UI and the main window each carry the same TITLE constant. The discovery code already has a local app_title() function in its anonymous namespace that does the same conversion, with an explicit qsizetype cast. So the discovery code already uses a function form, and the other three files each declare the same constant.

I'll move app_title() into a shared GUI header and include it in all four files. Then I'll delete each TITLE constant and the local helper, and replace every use of TITLE with app_title(). I prefer a function over a shared global QString because it avoids having one static QString that depends on initialization order across translation units. It also keeps the name the discovery code already uses. Building the string on each call costs next to nothing, since it only runs when a dialog opens or the window is created.

The other call sites need the same swap: finish_flash and _details in the task UI, and the window title, license box, about box and close warning in the main window. The helper's implementation, whether inline in the header or in a source file, still needs to be settled and wired into the build. It should probably keep the qsizetype cast. A test should check that app_title() equals APPNAME decoded as UTF-8, and that the main window's title matches it.